The world importer keeps its sorted light, dynamic, non-collidable and effect node lists as raw pointers. Every place that adds, drops or tears these down has to pair AddRef and Release by hand. Ownership should be automatic, so that no reference is leaked or released twice.

Today the header declares m_lightNodes, m_dynamicNodes, m_nonCollidableGroups and m_effectNodes as vectors of OmNode*, each entry holding one reference. Classify calls child->AddRef() before push_back. The destructor loops over all four lists and calls Release on each node. ProcessEffects either moves nodes into a local kept vector or calls Release when a liquid shape is diced. Each of those paths has to balance its count by hand, and that is easy to get wrong. The same pattern is being moved to OmRef in the world's owned objects, the conversation fragments and the entity DB, so the importer should match.

I'll include OmRef.h and make the four lists hold OmRef<OmNode>. After that, Classify can emplace_back, and the destructor only needs to clear the lists. ProcessEffects must move each held ref into kept, or set it to null for liquids. The effect node handed to the world keeps its own explicit AddRef, because the world's effect array still stores raw pointers.

A test should check that node refcounts come back to their starting values after import and teardown. It should cover a liquid fx_ shape, which must be released once, and a kept effect node, which should still have the world's reference.